Joining the text columns of only a few rows in plain_rows is slower than it should be. Each call sets aside a heap block for the per-row, per-column text lengths, even when only a handful of lengths are needed. For small inputs that allocation costs more than working out the lengths. Small joins should be cheaper, results should not change, and large inputs should work as they do today.

Today plain_rows finds the length of each column's text in each row once and reuses it across both passes. It keeps them in a std::vector<std::uint32_t> sized rows times columns.size(), so every call allocates on the heap, even a call with one row and two columns. The comment already explains why uint32 is enough: NumPy's texts hold fewer than 2^31 code points. For tiny inputs the allocation probably outweighs the work it saves. I want a fixed stack array of a modest size, 64 entries, used whenever the count fits, with a fallback to a vector when it doesn't. Both passes then read through one raw pointer, so the second pass's lengths.data() turns into plain pointer arithmetic. I'm not adding a small-vector type; a pointer to either buffer is enough. The vector is built with size zero when the stack array is in use, and an empty std::vector doesn't allocate.

The edge to watch is the boundary. Exactly 64 must use the stack and 65 the heap, so the comparison has to be <= in both places. Zero rows or zero columns gives a count of zero. That takes the stack path, and nothing gets indexed. The product rows times columns.size() is computed once as a size_t and reused for both the choice and the vector's size. Tests should join inputs whose counts sit on each side of 64, for example 32 rows by 2 columns and 33 rows by 2 columns, plus zero rows. Each result must match the existing output.